Reducing a very large reflection file currently needs every observation and its merged results in memory at once. That limits how big a data set can be reduced. Large files should instead be reducible in a few passes that keep only per-group sums. The agreement statistics (Rmerge and its kin, CC1/2 and the per-shell figures) must come out exactly as the in-memory reduction gives them, including the same random CC1/2 halves on every run.

Today compute_statistics takes a whole Merged and walks each group's observations itself. For every group of two or more it sums |I - <I>| and I, forms the 1/sigma^2 weighted mean with weights taken relative to the smallest sigma, and shuffles the group with a SplitMix64 seeded by half_set_seed to split it for CC1/2. A streamed reduction will not hold all the observations together, so it cannot call this. It needs the same per-group terms built up pass by pass. It also needs the same halves, so its CC1/2 matches the in-memory run bit for bit.

So I pull the shuffle out into a RandomHalves class and expose choose_halves. It walks the groups with n >= 2 in key order and reports (group, position) for each observation in the first half. Positions are in the order read, so the streaming side can mark its groups. GroupTerms carries the three sums and the two half means. statistics_from_terms builds the figures from those terms, and single-observation groups are ignored. I keep compute_statistics(Merged) as a thin wrapper over a new overload that takes observations and reflections separately, so a subset need not be copied. That overload now fills terms and probably hands them to statistics_from_terms, so there is one path for both. The generator must be advanced only for groups of n >= 2, in the same order in both callers, or the halves drift apart. A test should check that the in-memory figures and those from terms built via choose_halves agree exactly, CC1/2 included.